Dropping pictures onto the copy or move box handles a file of the same name in the target folder in only one way: it asks whether to replace it. That is needless when the file already holds exactly the same bytes. When the existing file is read-only, the drop must refuse and say why, leaving its bytes and mode alone. Deleting by drag should also be final unless the user has chosen the trash in the preferences. After a final deletion, 元に戻す should say plainly that the file cannot come back, and then be turned off, rather than appear to promise an undo.

Today the drop tests fix two behaviours I now want to change. `sameNamedFileIsReplacedOnlyOnYes` assumes every same-named target is a different file: it always expects a second dialog, the YesNo replace question, and only the answer decides the outcome. `deleteWhereNoTrashAsks` assumes a drag deletion always goes to the trash, so on a volume with no room for a trash folder it always expects the "delete for good?" question. Neither assumption fits what I want. A drop of identical bytes should just replace the file. A read-only target should be refused. Deletion should be final unless the trash preference is set.

I am widening the same-name test into `sameNamedTarget`, with a `target` column of "different", "identical" or "read-only", run for both the copy and the move box. A different file keeps the current contract: the question names the box, gives the full target path and uses YesNo, and only Yes replaces. An identical file is replaced with no question, so only the first Ok confirm is asked. On a move, the source then goes away. The read-only case expects `errNo` to be `err::ReadOnlyFile`. It also expects an error-icon message under the box's `failureTitle` whose text holds the path and 読取専用のファイルです. Whenever the file is not replaced, its bytes and its permissions must match what they were before, and the source must still exist. I check the mode as well as the bytes because a fix that chmods the file to get it out of the way would pass a bytes-only check. The target folder must still hold just the one name, so no temporary is left behind.

The read-only case queues a Yes answer that no question uses. It is probably taken by the error box, so I will not assert `unanswered` in that test. I am making the identical case compare whole contents rather than size or time, because two different pictures can share a size.

For deletion, I considered keeping the old test and only adding a final-mode row. But the behaviour is really about when a deletion is final, so I am renaming the test to `deleteForGood`. It sets `setUseTrash` from an `engine::DeleteMode` column. In Final mode only the first confirm is asked and the file is gone. In Trash mode on the full tmpfs, the question still appears and the answer decides. In every row the home trash must stay empty, which shows that a volume with no trash never quietly falls back to the home trash. When the file is gone, the undo item is enabled so that clicking it can explain things. Clicking it should show one Ok message, "直前のドラッグでの削除は完全な削除のため、ファイルを元に戻せません。" followed by the path, and then leave the undo item disabled.

Because the default is now final deletion, `undoTheNewestDrop` must turn the trash on, or its delete rows would have nothing to put back. The engine tests change to match: `deleteAll` takes a delete mode, and the no-trash test there is renamed. The production side probably needs a preference for the trash, a delete mode passed into the engine, a content comparison before asking, a read-only refusal with its message, and the new undo message. I still need to look at each of these in the batch and main window code.

The tests should pin down how many dialogs are asked in each case, their titles, icons and buttons, the exact texts, the error number, the bytes and modes left on disk, whether the source exists, the empty home trash, and the state of the undo menu before and after it is clicked.